The code builds its QString literals with the `_qs` suffix, which newer Qt releases deprecate, so compiling against them produces deprecation warnings. I want every literal written with the supported form, with identical text, so builds against current and upcoming Qt stay clean. This applies to the NOTAM-splitting code and to the other report and briefing sources that use the same suffix.

In this file, markNotamStarts and CutNotams put QString literals together with `u"..."_qs`. These are the CR LF needle it searches for, the CR LF it adds when the match has no newline before it, the "\n\n" that joins kSeparator to the station code, and the " (Fin)" tag that goes after the separator. Qt has replaced `_qs` with `_s` from the Qt::StringLiterals namespace, and `_s` gives the same QString. So the fix is mechanical. I add `using namespace Qt::StringLiterals;` near the top of the file, below the includes and outside namespace Notam, and change each `_qs` to `_s`. I keep the operator over writing out QString(u"...") calls because it stays short and matches how the code already reads.

Nothing about behaviour should change. The search for "\r\n" plus opening, the check for a missing newline before the match, and the final ReplaceAll with kRuleLine all produce the same strings. The METAR/pilot, TAF, briefing and dossier sources get the same using-declaration and suffix change. A test should pin the exact output of CutNotams on a sample page, separators and " (Fin)" included, so the literal swap can be seen to leave the result unchanged.